ReadData writes variable-length byte-array values into the caller's `byteData` with no way to say how big that buffer is, so a caller who cannot size it for every value of the range risks an overrun. A value missing from the signal data also leaves its slot pointing at the next value's entry. The caller should be able to give the buffer size in the item's `reserved` field, and should get back only the values that fit. Separately, event `scopeCount` and axis `valueCount` report counts for arrays that are null, and the header documentation is too vague about what `values`, `capacity` and FreeStrings expect.

Today the byte-array path of readVariableLengthValues walks the stored records. For each one it reads the value from signal data and appends a u32 length plus the bytes to `byteData`, with nothing limiting how far it writes. Each slot then gets `position`, the write offset taken before the read. When readSignalValue fails, nothing is appended, but the slot still receives `position`, which is the offset where the next value's entry will start. A reader following that slot gets the wrong value. If `byteData` is null the loop never runs and the slots keep their raw signal-data offsets.

I want the caller to be able to bound `byteData`. MF4ReadItem already has an unused `reserved` field, so I give it this job: it is the buffer size in bytes, and 0 means "sized for every value". Using it leaves the struct layout alone. A new field would change it and force every caller to recompile. Keeping 0 as "unbounded" also keeps current callers, who leave `reserved` zero, working as before. I compute `room` as the size, all ones when `reserved` is 0, and 0 when `byteData` is null. I write the fit test as `room - written < sizeof length || room - written - sizeof length < length`, so that the all-ones case cannot overflow.

A value the signal data does not hold becomes an empty entry of length 0. That way every stored slot points at its own entry. At the first entry that does not fit I stop. I zero the remaining slots and clamp `*valuesStored` to the count kept. `valuesTotal` stays untouched, so the caller still learns how many records the range has. With a null `byteData` the first entry never fits, so no value is stored. The header has to say this outright, because it is a change from the raw offsets the slots used to keep. I also skip the memcpy for zero-length bytes.

Two smaller inconsistencies go in the same pass. In buildEvent, when the scope kind is neither groups nor channels, `scopeCount` is still set from `ev_scope_count` while `scope` stays unallocated. A caller looping to `scopeCount` would index a null array, so for other kinds the count should stay 0. In buildArray, `valueCount` is set for every dimension even when the axis is not fixed and `values` is null. I move the assignment into the fixed branch so the count matches the array. Both comments in the header need updating to match. The channel-scope comment should also say that an entry naming no channel of the tree holds `channelCount`. That is what scopeChannel appears to return, though I should confirm it.

The ReadData documentation needs the most work. It should say what `capacity` counts for each kind: values, string pointers, or records of (bitCount × E + 7) / 8 bytes. It should describe the variable-length slot as a little-endian offset, and say that master values come in the masterValueType. It should state that a group whose item lacks a counter is skipped silently, and say that in the bucket modes `capacity` counts value slots. FreeStrings should be documented as taking `valuesStored`, nulling each slot and skipping null ones. The existing test already checks that the slots are null after the call.

The test should read three variable-length values whose entries take 5, 4 and 7 bytes, with `reserved` set to 15. That should store two values and count a total of 3. The first 9 bytes should match the unbounded run, and byte 9 should keep its 0xEE fill, which shows nothing is written past the entries that fit.